Every logical thread shares the one GUI thread. A thread that works for a long time, such as a report reading its records, keeps every other window unresponsive until it waits for something. There is no way for such a thread to step aside briefly so that user input and other threads' windows get served. It should then continue by itself, without entering a nested event loop.

Today runReady resumes queued threads until the ready queue is empty, and a thread leaves only when it waits or ends. It cannot requeue itself by calling wakeThread on its own id, because wakeThread does nothing for the thread that is running. And a thread put back in the same ready queue would be resumed at once by the current runReady loop, before the event loop reads any input. Giving way therefore needs a separate queue, yielded. It is drained into ready only at the start of the next runReady, behind whatever input queued in between. A nested event loop is not an option, because the scheduler counts those as violations.

The yielding thread is marked queued, so a wakeThread in between does not run it twice. The ready notifier is called on every yield, even inside runReady, because otherwise no later round gets scheduled. hasReady must also count yielded threads, and reset and endAll clear the queue. The header comment on runReady, hasReady and setReadyNotifier needs to describe this. A test should check several things: the thread does not resume in the round it yielded in, the notifier fires once, a thread woken between rounds runs first, a wake of the yielded thread runs it only once, and calling yield outside a thread throws.